The bucket-choice test for the pointer hash map checks its expectations against a copy of the mixing step kept inside the test file. If the map's own mixing is wrong in the same way as that copy, the test still passes, so it cannot catch a mistake in the rule itself. I want the test to compare against hash values and buckets worked out independently by hand, for both 32-bit keys and 64-bit keys. The 64-bit case should use a key with a non-trivial high word so the folding step is really exercised. This matters because the bucket layout must follow the rule exactly.

Right now `BucketIsMixedKeyModuloCapacity` runs a few 32-bit keys through `bucketFor` with capacity 11 and compares each result with `mix(k) % 11`. Here `mix` is a helper in the test's anonymous namespace that restates the rule: x ^ x>>12 ^ x>>20, then h ^ h>>4 ^ h>>7. The 64-bit check uses 0x0000000500000003 and compares it with `mix(5u ^ 3u) % 47`. Both checks are circular. A wrong shift amount copied into the helper would go unnoticed, so the test shows only that two copies of the code agree.

I am replacing the helper with a table of fixed answers. For each key it holds the full 32-bit hash and the bucket for capacity 11. I assert the hash directly through `pointerHashMapHash(key, false)` as well as the bucket through `bucketFor`. The bucket check alone narrows each mistake down to one of 11 values, so a wrong hash can still land in the right bucket. The keys stay the same: 0 and 1, which are fixed points; 0x12345678; 0xFFFFFFFF, which has every bit set; and 0x00100000, where the >>20 shift is what matters. After this, the `mix` helper has no users and goes away. I need to confirm that `pointerHashMapHash` is reachable from the test with that signature, meaning a key plus a wide flag.

For the wide keys, 0x0000000500000003 folds to 6, which the mix leaves as 6, so bucket 6 of 47 is right. That key barely tests the mixing, though. So I am adding 0x1234567800000001, whose high word is the 0x12345678 pattern. Its hash should come out as 0x133249B6, one bit away from the narrow hash of 0x12345678, and its bucket of 47 is 21. Together these pin down both the fold and the mix for 64-bit keys.